Presenting a frame through the X server's shared memory currently blocks until the server has read the picture, which costs time on every frame. Presents should return at once. Drawing the next frame into that memory must still never change pixels the server has not read yet.

Today SharedPicture::Put returns only once the server has read the put, so every present stalls the main thread. The plan is for Put to return immediately and for whoever writes that memory next to wait for the server's completion word. The Surface sits over the shared memory, so it is where the wait belongs. Writes reach it in two ways: Lock hands out the pixels, and Blt writes into them. I give Surface a stored std::function write gate, plus a setter, and call it before both. Waiting inside Put would throw away the gain. Making every caller remember a wait call would be easy to miss. A gate the presenter installs keeps Surface knowing nothing about X11.

Edge cases follow from this. A surface with no gate pays nothing, because the call is skipped when the function is empty. The gate may run after the picture is gone, so it must then do nothing, and it must not keep a dangling reference. That is the picture side's job. CreateShownSurface also needs an early return on failure, so that it does not set a gate on a null surface. The X test should present and then write straight away, once by filling through a lock and once by a Blt. In both cases the window must still show the frame as it was presented.